When a layout is dense with repairs, such as one made of nothing but AREF elements where a repair falls every few dozen bytes, each output block goes to the file as thousands of small pieces. That makes for costly gathered writes, and every block waiting to be written holds a long list. Blocks whose repairs lie close together should go out as a single piece, with output byte for byte as before. The gathered writer must still be tested on blocks split into more pieces than one write call accepts, including writes cut short by signals.

These GatherWriter tests currently get their many-piece blocks from the record walk. `library_of_colrows` strings defective COLROWs back to back, and `run_copy` feeds them from a `SlicedSource` through a `ThreadedSink` over a `GatherWriter`. Each repair leaves its 4 dropped bytes out of the piece list, so a block of such COLROWs becomes a very long list. The first test checks for a clean end, `colrow_count` against `library.arefs`, and that the file reads back as `library.sound`. The signal test pushes the same walk into a pipe.

The copier is about to close up a block over its repairs and submit it as one piece whenever the repairs lie, on average, less than `close_up_gap` (512) bytes apart. COLROWs packed end to end are exactly that case, so once the copier changes, `run_copy` over this library gives one piece per block. Both tests would still pass, but they would no longer test splitting a block across several gathered calls. I could spread the repairs more than 512 bytes apart so the walk still yields pieces, but then a block holds only a few of them, far too few to exceed what one call takes. The walk is not what is under test here. The writer's handling of long piece lists is.

So I drive the sink directly with a helper, `write_in_pieces`. For each block it acquires, it copies in as much of the payload as fits, capped at `block.capacity` and the bytes remaining. It then submits that stretch as a list of `piece_size`-byte pieces, with the last one possibly shorter. A piece size of 7 makes a full block come to far more pieces than one call can take. The loop stops at the first nonzero error from `submit`. `finish` is always called, and its result counts only if nothing failed earlier. The end is `clean` or `write_error` accordingly, mirroring what `run_copy` reports. This needs `<cstring>` for `memcpy` and `<vector>` for the piece list.

The payload becomes `library_with_arefs(5000).sound`. It is just a large body of bytes here, and nothing is repaired along the way. `library_of_colrows` drops out of the first test, and the `SlicedSource` and the `RecordingListener` drop out of both tests. The `colrow_count` expectation goes too, since no walk happens and repair counting is covered elsewhere. The signal test calls the helper inside the same scope, so destroying the sink still closes the pipe and the reader still sees its end.

The tests should pin down that the file or pipe receives exactly the bytes handed in, and that the run ends clean in both `writer_thread` and `one_thread` modes. Separately, the walk tests need a case showing that AREF elements alone produce one piece per block, while arrays far apart still produce several, with all 300 repairs made either way. The layout suite also gains cases with an AREF every element, with and without arrays to split among them, so that closing up is checked against the reference output across block boundaries.